The overworld map-file tests are longer and more roundabout than what they check. The fixture wraps writing a map in a helper, builds the map path over and over, frees and recreates the world grid by hand, and tests path building in its own test. The mismatch helper takes a start index that every caller sets to zero. I want the tests shorter and easier to read while still covering the same behaviour: path layout, partial and oversized files, missing files and folders, and never writing past the grid. That way a reader can see at a glance what the loader promises.

The fixture in this test file sizes and creates a world grid in SetUp and releases it in TearDown. It also carries two helpers. write_map creates the map folder and writes bytes to the path from map_file_path. first_mismatch scans a range from `from` to `to` and returns the first grid index whose byte differs from what a file of a given length would leave. A separate MapFilePath test checks path building against "/opt/kv" and "data". The main loop releases and recreates the grid on every iteration, rewrites the file through the helper, and passes 0 as the start of the mismatch scan. The missing-file test rebuilds the same path locally, and the bounds test holds its own path in a local.

None of that indirection earns its place. Every caller of first_mismatch starts at 0, so I can drop the `from` parameter and state the bound more plainly. The map path is the same for the whole fixture, so it can be a const member built from dir and kMapNumber after dir is declared. Member order matters here, because the path has to be built after dir. The folder creation that write_map hid can move into the loop test as one create_directories call before the loop, and the helper goes away.

For the path test, I prefer checking the fixture's own path against dir / "map/8.overworld" over an absolute literal like "/opt/kv". That ties the check to the path the loader tests actually use. I keep the negative-number case with "data" and -3, since it covers formatting that the numbered case does not. Comparing against dir / "..." assumes ScratchDir's operator/ yields something that compares with a std::string, and the bounds test already uses it that way. With the path as a member, the bounds test can also pass dir / "big.overworld" straight to the loader instead of holding a local.

The riskier part is dropping release_world_grid, both from TearDown and from before create_world_grid inside the loop. That is only right if the World releases its own grid and create_world_grid can be called on a world that already has one without leaking. I need to look at create_world_grid and World's destructor before I rely on this. If either still needs manual release, I have to keep the calls. Recreating the grid each iteration still matters, because a fresh grid is what lets first_mismatch expect zeros past the file's end.

The edge cases stay as they are. The loop still covers a full three-level file, one level, an odd 1001 bytes, an empty file, and a file 5000 bytes longer than three levels. The load count is still min(n, kMapBytes), and the scan runs one level past kMapBytes to show the loader stops at the requested level count. The file size check still proves the loader does not write the file. In the missing-file test, the loader returns -1 without a map folder and creates nothing. It returns -1 again with an empty folder, leaves the grid zeroed, and returns -1 when a directory sits under the map's name.

The tests must still pin down several things. The path has the form map/<number>.overworld under the base folder. Loading returns the byte count, capped at the grid and the level count. Bytes land at their flat index and the rest stay zero. Missing or non-file paths return -1 with no side effects. In the bounds test, a 4-wide world must yield 2880 bytes, -1 before the grid exists, and 0 for zero levels.